Whether the importer is in its instance pass is read from a flag on the shared parameters, which the pass toggles and everything else reads. That hidden state makes the null lookup depend on whatever pass last set it. The null lookup and the return of empty earlier nulls should follow the pass the caller is actually in, with unchanged results.

Today `FindOrCreateNull` and `ReturnEmptyEarlierNull` read `parameters->instancePass`. In update mode (`runMode == 2`), outside the instance pass, `FindOrCreateNull` takes an earlier null of the name via `TakeEarlierNull`. During the instance pass it reuses the first child of the name via `FindChildNull`. `ReturnEmptyEarlierNull` returns early in the instance pass. Elsewhere the build is moving away from shared state: polygon building now gets an explicit selection and pass value instead of `SetSelection` and the memory's work indices. So this flag should stop living on the parameters too.

I will give `FindOrCreateNull` a `Bool instancePass` argument that defaults to false, so main-pass callers stay as they are and instance-step callers pass true. `ReturnEmptyEarlierNull` will simply drop the instance check. It probably only matters if it is reached from the instance step, so I still need to check each caller and confirm it is never called there, or keep the guard at the call site. A test should cover an update run with instances. It should show that earlier nulls are taken once each in the main pass, that the container's first child is reused in the instance pass, and that nothing is handed back during it.